The listing context hands every writer a mutable reference to the driver's HTML row counter. So the driver has to reset it before each run, and tests have to zero it between listings. Row striping should belong to the HTML listing alone, starting fresh each time. The context should be read-only apart from file records' Written marks and host calls.

Right now TListingContext carries `int& RowCounter`, which points at the driver's public RowCounter. THtmlWriter::Row reads it to alternate the #ffeeff and #ffffee row colours and increments it after each row. That makes the stripe state outlive a single listing. The driver must remember to reset it, and a test that writes two listings in a row has to set run.RowCounter = 0 by hand, or the second listing's colours shift. It is the only piece of the context a writer mutates besides the records' Written marks. I could keep the reference and just reset it inside WriteListing, but that still leaves shared mutable state for no reason.

I'll move the counter into THtmlWriter as m_rowCounter. It then starts at zero per writer, and I'll drop the field from the context. The header comment will say what a writer may change through the context. Every aggregate initialiser of TListingContext needs to lose .RowCounter: the test harness and the broken-host test. The driver's RowCounter member goes too. The test asserting run.RowCounter == 3 loses that check. What should stay pinned is the colour sequence, including on a second WriteListing call with no manual reset.